The layout checker cannot spot text drawn too small. Captions that are shrunk to fit a long translation can end up at sizes nobody can read at 800 × 600, and the checker never flags it. That should hold for labels, buttons and drop-down lists alike. Its test for glyphs cut off at the top or bottom of a control also needs to be fair to scripts such as Thai, whose fonts reserve a tall line for stacked marks. A glyph should count as cut only when its actual ink leaves the control, and marks stacked above a letter count as part of that ink.

Right now a `layout_item_t` carries its text, the room it gets and a `text_need` callback, but nothing records the pixel size the text is drawn at. `layout_faults` therefore has no basis for calling a text too small. Meanwhile `shrink_font_until` and `shrink_font_to_width` default to a floor of 6 pixels, so a long translation can quietly push a caption down that far. I want one floor, `min_font_pixels` = 9, which both the shrinking code and the checker use. The checker side is `min_text_pixels`. Each item gets a `text_pixels` field so the fault can state the size, in the form "at 8 px, under 9".

A main window sized below its smallest design size draws every text smaller on purpose. Judging text size there would be noise, so `min_text_pixels_for` returns 0 in that case, and `layout_faults` and `window_layout_faults` take the floor as a defaulted argument. Drop-down lists must be covered too. The comment on `widget_item` names labels, group boxes, line edits and buttons, so I probably need to teach it to read a `QComboBox`'s current text and its font size.

For cut glyphs, comparing against the font's line is the obvious choice, since `font_cell_height` is already there. It is wrong for faces like Loma, whose line leaves room for marks the text may never use. A plain Thai word would be reported as cut even though every pixel of its ink shows. The check should instead use the centred ink height of the actual string, from `centred_ink_height`, so marks stacked above a letter still count. I keep two pixels of slack so that rounding does not produce flaky reports.

The tests should pin down both behaviours. For size, build a caption, a button and a list at 8 px and at `min_text_pixels`, and expect each one's fault only at 8 px. For cutting, use a stacked Thai string and a flat one at 12 px. First assert that flat ink is less than stacked ink and that stacked ink is less than the line, so the cases mean something. Then check three cases: the stacked text at its need minus two is not cut, at its need minus three it is cut, and the flat text at that same height is not cut.